The benchmark's zoom and pan timings only measure wall-clock time, and each frame is forced with a synchronous repaint. A busy machine therefore skews the numbers. I want each zoom step and pan frame to also report the CPU the process spent on it, so the frame's real cost is visible.

Today the zoom and pan loops time each step with a QElapsedTimer and call zone->Actualise() and then zone->repaint(). That measures elapsed time only, so anything else running on the machine inflates the median and p95. It also skips the path the real window takes, where the event loop paints the box and the thumbnail. I'd add a helper next to Centile and PicMemoireMo that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. I'd convert seconds and nanoseconds to milliseconds and declare it in the header. I want process CPU time rather than thread CPU time because painting may run on other threads. That needs <ctime>.

In the benchmark, I'll set up the peintures counter and the surVueDessinee hook before the zoom loop instead of at the rubber-band section. A small peint() lambda calls Actualise() and then spins processEvents() until a paint lands. It gives up after 100000 iterations so a missed paint can't hang the run. I'll also report medians of the CPU samples as zoom_step_cpu_ms and pan_frame_cpu_ms.